The audio player's internal calls are hard to read at the call site. Stepping through the queue of recordings takes three positional booleans (activate the session, show an alert, run the completion on error), and speaking text takes a bare boolean meaning "foreign voice or not". Calls like playNextInQueue(false, false, false) or speak(text, true, …) say nothing about intent, and it is easy to swap arguments without the compiler noticing. The calls should name each option and the voice so a reader can see what each one does. Behaviour must not change.

Today playNextInQueue takes three bools in a fixed order: activateSession, showAlert, callCompletionOnError. playWord calls it with true and the caller's showAlert and callCompletionOnError. onRecordingFinished calls it with all three false. speak takes a bool isForeign. That bool picks between foreignVoice() and nativeVoice(), and it is passed to isVoiceAvailable. The callers pass literal true or false: speakSpelling and speakForeign pass true, speakNative passes false. None of this is wrong today, but the arguments are all the same type, so nothing catches a transposition. The literal true/false at the call sites also carries no meaning for a reader.

For the queue, I'm bundling the three flags into a small aggregate, QueueStep, with each member defaulting to false, and passing it by const reference. Designated initializers then let playWord spell out .activateSession = true, .showAlert = …, .callCompletionOnError = …. onRecordingFinished becomes playNextInQueue({}), which means the same thing as three falses because of the defaults. I considered an enum or bit flags. But the three options are independent booleans, and an aggregate keeps reads inside the function simple: step.showAlert and so on. Designated initializers need C++20, and the file already uses std::erase on a string, which is C++20, so that is fine. The designators must follow declaration order, and playWord's call does.

For speak, a two-value scoped enum Voice { Foreign, Native } replaces isForeign. I keep isVoiceAvailable's bool parameter as is and compare voice == Voice::Foreign at the two points of use. Changing isVoiceAvailable's signature would widen the change to code I haven't checked, and it is probably called from elsewhere too. speak's other parameters, showAlert and callCompletionOnError, stay positional. Only the voice bool is the obviously ambiguous one at these call sites, and the public methods speakSpelling, speakForeign and speakNative keep their signatures.

One edge case is the finish handler lambda in playNextInQueue. It captured callCompletionOnError by value. Now it has to capture step.callCompletionOnError by value through an init-capture and not hold a reference to step. The step is a const reference that can refer to a temporary such as the {} from onRecordingFinished. The handler runs after the call returns, so capturing the reference would dangle. The early-return paths read step directly and are fine, since they run within the call. These are the session-activation failure and the empty or undecodable recording.

The declarations in the header have to change too. That means adding the struct and the enum next to the new signatures, with a short comment on what a queue step means. Both declarations sit just above a section the header marks as seen by tests. Any test or other caller still using the old bool forms will fail to compile and needs updating to the new forms. I still need to search the project for such callers.

Tests should pin down that behaviour is identical. When session activation fails with showAlert and callCompletionOnError set, the completion runs and the alert shows. When they are unset, neither happens. A failed recording in the finish handler honours the flag captured at the step that started that recording. Draining the queue through onRecordingFinished still calls the stored completion once at the end. For speech, speakSpelling and speakForeign must use the foreign voice, and speakNative the native one. The no-voice alert path should still check availability of the matching voice.